Keyboard users cannot reach parts of the main window with Tab. The focus cycle on the task page begins at the first task entry and ends at the action button. The page tabs at the top are skipped, and so are the footer's check-for-new-version and like links. Someone without a mouse therefore cannot switch pages or follow those links. Tab order should follow what is seen on screen: the selected page tab first, then the page's controls, then the footer links. Shift+Tab should walk the same order backwards.

Today the tab buttons and the footer labels are not focus stops, so the focus chain on the converting page goes from the entry, through its Watermark and Settings buttons and the bar, to BtnAction, and then wraps back to the entry. I want each group of tabs to count as one stop, namely its selected tab, with Left and Right moving between the tabs of that group. Giving every tab button its own stop would make Tab walk through pages the user is not on, and arrow keys are the usual way to move through a tab strip. So the tab button's CanFocus should probably be true only for the selected tab of its group. The footer links, lblcheckver and lbllike, should also become focusable, and Space or Enter on them should trigger their action.

The task page test's expected order becomes BtnTabConvert, then the existing entries and buttons, then lblcheckver and lbllike. The "round again" check should compare against order[0] rather than the literal "entry", so it follows the list if the order changes again. The second test currently sets the starting focus to bar().BtnAction. Its idea was probably to hold the focus somewhere just before the list, so a single Tab lands on the entry. With the links added, a Tab from BtnAction now goes to lblcheckver instead of wrapping to the entry. BtnTabConvert is now the stop right before the list, so the test should start from there.

Other tests should pin down the rest of the behaviour. The home page should have one stop per device picture and then the links, and Right on the home tab should select the converting page. The about box's links should be stops that Space and Enter follow. The tab-button test should assert that the focus chain holds one stop per group.